Opening a preferences file can hang indefinitely when a FIFO sits where the file should be, and any file of any size is read fully into memory. Opening should refuse FIFOs and devices immediately, and should accept an optional size limit so oversized files are rejected.

Today OpenPreferences calls open() with O_RDONLY, then fstat, and only after that rejects anything that is not a regular file. On a FIFO, that open() blocks until some writer appears, so the check comes too late to help. When the file is regular, ReadFile2String reads the whole thing with no size cap. I plan to route the read through ReadFileBytes, which is probably the shared reader of regular files, and to give OpenPreferences a maxBytes parameter. It defaults to -1, meaning no limit, so existing callers behave as before. The header comment should spell out the new refusals.

The test needs to pin down three cases. First, a FIFO at the path is refused without waiting. I use the workbench FifoReleaser so that a blocked open cannot hang the suite, and I check Released() to confirm nobody ever had to unblock us. Second, /dev/zero is refused. Third, a file of a bit over 100 bytes fails with a limit of 100 and opens with a limit of 200, after which its value reads back intact.